When a detected Steam game lives in a folder whose name is not valid UTF-8, choosing it in the games list and installing does not reach that folder. The installer should write quarvel.cfg and autoexec.cfg into exactly the folder that was detected, whatever bytes its name holds, and then close as it does for any other install.

Right now addDetectedGames turns each game's std::filesystem::path into a QString with QString::fromStdString(directory.string()). That treats the raw bytes as UTF-8, and it stores the result as item data. On activation the window calls setDirectory with that string, which keeps directory_ as a QString. cmdInstall_Click then converts it back through toPath, which uses QFile::encodeName. Bytes like 0xff 0xfe do not survive the trip through UTF-8, so the install lands somewhere else or fails. I plan to keep directory_ as a filesystem path. The combo's activated handler will index into games_ and pass the stored path straight in, so nothing gets re-encoded. QString appears only where Qt needs it, through a directory() accessor and a shared fromPath/toPath pair in the text helpers. loadSettings should use the same toPath. Comparisons in Dir1_Change and the model lookups will go through directory().

The test makes a folder named "cs\xff\xfe" inside a QTemporaryDir and builds the window with that game. It picks the game with Key_Down, installs, and checks that both files are regular files in that exact path and that the window closes. The test covers the non-Windows byte path. On Windows the name would be wide characters, so that case probably needs its own look.